The phone-install section of the panel, and the model that feeds it, are tied to the concrete adb-backed phone installer. That makes them hard to test, and the app cannot run with an installer that never finds a phone. The model and its UI should depend only on an installer interface, with the adb installer as one implementation.

Today PhoneInstallSection takes a PhoneInstaller& in its constructor and keeps one as installer_. The model's ports build a std::unique_ptr<PhoneInstaller> through makeInstaller, and ModelPorts includes the installer's header from the links layer. So the model and the UI both reach into the adb implementation. The other half of this work turns PhoneInstaller into a final subclass of a CompanionInstaller port. Its start, install, candidates, cableDevices, unauthorized, status and adbPath become overrides. Once that exists, the section only needs the interface. I switch the constructor parameter and the stored reference to CompanionInstaller& in the header and in the definition.

The section probably also calls a method that returns a finished install to idle. That method needs to be on the interface too, and I should check it before building. The harness and ModelPorts now produce a CompanionInstaller. The connected-card test still makes a concrete PhoneInstaller, but now binds it as a CompanionInstaller& and includes phone_installer.h directly. Tests should confirm the update notice still follows the installer. When makeInstaller is unset, the model's own installer should never report a phone.